If an earlier console conversation was cut while the controller's EEPROM editor was open, the next Connect's wake-up Enter stores whatever value was left half-typed. Connect does not notice this, and it can still report the stored configuration as valid. Separately, when an EEPROM read or check fails after a broken line was entered during a repair, the operator sees only "Timeout" or the error text. Nothing says that a word may now hold a value nobody intended. Connect should catch both situations and tell the operator to commit again, because otherwise a corrupted configuration goes unnoticed.

Right now `WakeConsole` sends `kWakeUpLines` empty lines, then "/q", `kEndEdit` and "exit", and it ignores every reply except the last. The wake-up only brings the console back to the main prompt. It never asks which mode answered. Suppose the console was left inside the EEPROM editor. The first Enter is then answered there and commits the half-typed value, and the console offers no way to end an edit without that happening. After that, `CheckStoredConfiguration` can accept the image, and `Finish` shows no warning.

My fix is to look at the reply to the first Enter only. That is the Enter answered by whatever mode the console was left in, and the later ones are answered from wherever the first one took it. I pass `state_.console.ConsoleReply` to a new `ShowsEditPrompt` check in the eeprom-words module, which recognises a shown word or the "-->" prompt. I keep the result in a new `interruptedEdit_` member and reset it at the start of each wake-up, so it cannot carry over from an earlier Connect. In `Connect`, a set flag forces `state_.eeprom.ConfigMismatch` before the check runs, since nothing stored can be trusted. `Finish` then shows a dedicated `kInterruptedEditMessage` under `kMismatchTitle` ahead of the usual mismatch box. The operator learns why the configuration is distrusted, not only that it is.

The second gap is in the failure paths. `Connect` repeats the same Timeout-or-Fail branching for both the read and the check, and neither branch can say that a repair entered a broken line that then did not settle. The eeprom procedures now fill in `partlyWritten` on a time-out and on a garbled read. I am replacing both branches with a single `FailEeprom` helper. It still routes Timeout to `FailTimeout` and everything else to `Fail` with `kErrorTitle`, then adds `kPartlyWrittenMessage` with no title when `partlyWritten` is set, and returns false. I prefer one helper over two more copies of the same branching because the read and the check fail in the same way. The header needs a forward declaration of `EepromResult`.

There are edge cases to handle. A wake-up whose first exchange times out still leaves the whole reply in `ConsoleReply`, and `ShowsEditPrompt` is specified to accept that, so an edit prompt seen before the time-out still counts. `ScanFieldPort` or the check may fail after `interruptedEdit_` is set. In that case `Finish` is never reached and the interrupted-edit message does not appear. I need to decide whether that is acceptable. For now, only a completed Connect reports it. I also still need to confirm that `ShowStage` and the progress bar behave the same when `ConfigMismatch` is already set going into the check.

Tests should pin down the following. A scripted console that answers the first Enter with "-->" must end with `ConfigMismatch` set and both messages shown in order. A console that answers the first Enter with the main prompt must set neither. Running a second Connect after an interrupted one must clear the flag. A read failure with `partlyWritten` must show Timeout, or the error text, followed by the partly-written message. The same failure without `partlyWritten` must show only the first message.